A one-byte payload is never weighed today. Its length field and byte cover 14 carriers, and it always comes back insufficient as "too few carriers", even when its spectrum is intact. The smallest payload should get a p-value. It should be refused only when carriers in its span actually lack spectrum.

Right now MIN_WEIGHED_CARRIERS is 16, and it is used in two checks in ParityEvidence::finish. The first refuses any span shorter than 16 as too_few_carriers. The second refuses fewer than 16 weighed carriers as silent_span. A one-byte payload spans 14 carriers, so the span check always fails for it. The calibration on half A also covers first-carrier counts from 14 up, with 0.4 to 0.8 % at p <= 0.01 and none at 0.001 for spans under 32. So a short span is sound to weigh. I'll drop the floor to 10 and remove the span-length check. A length field spans at least 14 carriers and a file has at least 48, so falling below 10 weighed can only mean carriers without spectrum, and silent_span is the honest reason for it.

The first carrier in a 14-carrier span has no neighbour before it, so 13 is the most that can be weighed. With 10 as the limit, a one-byte payload stays measurable with up to three silent carriers. The tests should pin 13 and 10 weighed as measured, 9 as silent_span, and keep a two-byte 23-carrier case at 22 weighed. The "payload of 14 carriers" insufficient case has to go. The header comment needs updating to match.